Filling in a scanned form is slow. Today the user has to find each blank by eye and click into it. Tab should move to the next blank field the program finds in the form image, and Shift+Tab to the previous one. Each time, the view should scroll there and an entry box should open, ready for typing.

The main window's key handler deals with Home and the arrow keys, but a Tab keystroke falls through and does nothing. Field finding and stepping now live in the form-fields view module, so this window code only has to route the key there. It also has to make sure any stored field settings are loaded once, at window creation, before the first form is opened or tabbed through. I'll call ReadFieldSettings in OnCreate next to the other one-time setup. I'll add a VK_TAB case to OnKeyDown that passes whether Shift is held, read with GetKeyState(VK_SHIFT) < 0, so one entry point handles both directions.

I still need to check that Tab arrives as WM_KEYDOWN while the edit box has focus, because the box's subclassed procedure might swallow it. A test should pin down that repeated Tab cycles through every found field and that an empty field list makes Tab harmless. The benchmark's repeated OnTabKey(false) calls already exercise the forward path.